The spectrogram view reports only the time and the frequency under the pointer. There is no way to read the signal's level at a spot, and no way to measure how far apart two features are in time, frequency or level. Users want to drop a reference marker with a left click, see it drawn on the picture, and read, as the pointer moves, both the level of the cell beneath it and the differences from the marker. The marker should stay on the same time and frequency through scrolling and zooming, and go away with a second click on it, Esc, a new load, or an FFT size change.

Today `PaintBox2MouseMove` builds a `ReadoutInput` inline. It takes the pointer position, the sample count and rate, the FFT size, the scroll value, the shift index, the view height, and the shown band when the band is not whole. When the zoom is not one-to-one, it swaps in the first column under the pixel. It then fills status panels 0 and 1. The status bar has three panels, and the window hard-codes the progress panel as 2. `markerInView()` is a stub that returns `nullopt`, and `keyPressEvent` reacts only to a bare Space. Nothing handles a left press on the picture at all.

The status bar needs two new panels: one for the level of the cell under the pointer and one for the marker differences. I will give every panel a named index on `StatusBar`. Progress moves from 2 to 4, so `kProgressPanel` here should alias `StatusBar::kProgressPanel` rather than keep the literal. The zoom test that checks the progress panel is empty should also use the named constant, so nothing drifts when the panel order changes again.

The pointer-to-input mapping is needed by both the mouse move and the new left press, so I will pull it out into a const `readoutInputAt(x, y)`. The mouse move handler then shrinks to building the input, writing time and frequency, and calling `showCellReadout` and `showMarkerReadout`. To compute the marker's frequency and the frequency difference, the frequency formula in `cursorReadout` has to be reachable by itself. So that module gets a `readoutFrequency` that returns an optional, and `cursorReadout` uses it. This keeps one definition of the band mapping instead of copying it.

I will keep the marker by time and frequency rather than by pixel, so it stays on the same feature when the view scrolls or zooms. That means its pixel has to be recomputed on every redraw. `placeMarker()` therefore runs in `showFFT` right after the composer has run, and hands the point, or none, to `PaintBox::setMarker`, which draws the cross. The old stub goes away. The marker also records the FFT size it was set under, so a size change can drop it. Esc removes it only when one exists. Otherwise the key must fall through to the existing Space check and to `QMainWindow`, so Space playback and other keys are not swallowed.

The level readout has a catch on overview pixels. When one pixel spans many columns, finding the loudest frame is work I don't want on the UI thread, so it runs through a `LoudestFrameSearch` with a ticket. An answer for an older pointer position is dropped. This search reads the same signal that the peaks and tiles hold, so it has to be cancelled before they release it. That applies in the destructor, right after stopping playback, and in the load context's release callback, before `peaks_.releaseSignal()`. Otherwise a search in flight could outlive its data, or post into a torn-down window. I should still check whether the search's callback runs on the UI thread and how it is guarded.

Tests should pin down several things. A left click sets the marker, and the cross appears at the clicked view pixel. A second click on the marker removes it. Esc clears it, while Esc with no marker and Space keep their old behaviour. The marker follows its time and frequency across a scroll and a zoom change. A load or an FFT size change clears it. The level and marker panels show the expected text at one-to-one zoom, and an overview pixel eventually gets its answer. The progress panel stays empty in the zoom test under its new index.